The recording search for a camera goes through the general file search, so it builds a name and path for every file in the folder before the time conditions throw most of them out. It is slow on folders that hold many recordings. The recording search should do its own single pass over the folder and look only at the status of each file. For that it needs to turn a raw file-system time stamp (seconds and nanoseconds since 1970) into the same file time the file search uses, so the two always agree.

Today the file store converts a timespec to a FileTime through a private helper, fileTimeOf in the anonymous namespace. It adds kEpochOffsetSeconds to tv_sec, multiplies by kTicksPerSecond and adds tv_nsec / 100. infoOf uses it for creation, access and write times, and search uses it for the last-write check in keptByAll. The recording search is being rewritten to use opendir, readdir and fstatat directly and to compare st_mtim against bounds from toFileTime. It needs exactly this conversion. If that file carried its own copy of the epoch offset, the two could drift apart and the bounds would stop matching what searchFiles reports.

So I am making the conversion public as FileSysUtil::fileTimeOf(qint64 seconds, qint64 nanoseconds), declared next to toFileTime and fromFileTime. It takes plain integers rather than a struct timespec, so the header does not need any POSIX headers. The internal helper keeps its timespec signature for the three infoOf calls and the one search call. It is renamed stampToFileTime because an unnamed-namespace fileTimeOf would clash with the namespace-level one inside the file. It now just forwards tv_sec and tv_nsec. The arithmetic is unchanged, including integer division of nanoseconds, which truncates to 100-ns ticks.

The caller in the recording search then uses FileSysUtil::fileTimeOf on st_mtim and applies the same half-open range as before: from inclusive, until exclusive. A test should pin fileTimeOf(0, 0) to the epoch offset times ticks per second. It should also check that nanoseconds below 100 add nothing. Last, it should check that for a real file the value equals the LastWriteTime from searchFiles, so both paths agree.